The three ANSI read benchmarks each repeat the same load sequence inside their timed loops: open the file for reading, clear the canvas, parse it, add its size in bytes, close it. That sequence should exist once, so that all three measure exactly the same work. Today a fix or tweak to how a benchmark load is done has to be made in three places, and if one copy drifts, the single-file, dense and corpus results stop being comparable. Timing, the set-up around each loop and the reported throughput should stay as they are.

Right now BM_ReadAnsi, BM_ReadDenseAnsi and BM_ReadCorpusAnsi each run the same inline body for every file, once per benchmark iteration. It assigns the global loadHandle from platform::dos::open with Access::Read, calls clearCanvas() and then readAnsi(), adds platform::dos::size(loadHandle) to a running bytes total, and closes the handle. Only the file differs: pictureFile(), a cached densePictureFile() reference, or each entry in files. The duplication is the problem. It isn't a bug yet, but the copies can easily drift.

I'll move that body into one free function, placed just before BM_ReadAnsi. It takes the file path and returns the byte count as a long, and each loop adds the result to its own total. Returning the size, rather than passing bytes in by reference, keeps each loop to a single line and lets the corpus case nest cleanly in its inner for. The function still has to set the global loadHandle, because readAnsi() probably reads from it and not from an argument, so I'm not making the handle local. The size is read after readAnsi() and before close, as it is today, so the order of calls stays exactly the same.

The work outside the loops doesn't change. In BM_ReadDenseAnsi, the code after the loop reopens the file through loadHandle to read its text, and that stays its own separate step. The corpus setup with allocateCanvas(80, 1000), the picturePrepared reset and the files counter also stay put. The new function can't help with the BM_WriteAnsi side, which is probably why it's limited to reads. No new test is needed. The thing to check is that the bytes-processed figures and timings for all three benchmarks match what they reported before.